The window tests cannot place the simulated head anywhere except its default position, so the Go Home buttons and held jogs are never checked against real motion. Make the test fixture configurable so that homing and jogging can be tested end to end with the head away from both home switches.

Today the fixture builds its Harness with a default SimConfig. The jog tests put recording handlers into the core's event table for "Command1(2)", so they only check that downs and ups are forwarded. Now that the window releases jogs through the core's ReleaseHeldJog, I want the tests to drive the real handlers. That needs the head to start away from the home switches, or Go Home and the jogs would have nothing to do. I let WindowTest take an optional SimConfig and pass it to h, which keeps the default fixture unchanged. A static helper, awayFromHome, sets headX to 50 and headY to 40. A subclass then picks it in its constructor, which is easier than giving each test its own SetUp.

The comment on events() also needs rewording. Recording handlers are now only for controls whose handlers are not built yet. In other test files, HomingTest and JogTest should use this helper. The tests should pin down that the Go Home buttons start Timer1 and Timer2 and that the counters end at "0". For the jogs, the step count should rise while the button is held, and on release or on any other end of the press the timer should stop, xMovingPlus should drop, heldJog should return to -1 and the coils should go off.